The browser window's page control starts its web engine, and with it the whole OpenGL driver, as soon as it is built. The window cannot appear on screen before that cost is paid. I want frmBrowser to optionally be built with the engine deferred, so the window shows first and the engine starts on request or on first real use.

Today frmBrowser's constructor creates WebBrowserControl with only its parent, and that control always builds its page and engine at once. The page control now offers a held mode, and frmBrowser has to pass a choice through to it. I'm adding a bool holdEngine parameter to the frmBrowser constructor, defaulting to false, and mapping it to Engine::Held or Engine::Started. Other code probably calls frmBrowser with only a parent, and the default keeps those callers unchanged. Whoever wants the early window still needs to pass true and later call startEngine on the control. Which caller that is still needs a look.

A bool keeps frmBrowser's signature simple. Exposing the enum would couple every caller to the control's type for a two-way choice. The rest of the form's setup uses the control the same way as before. I should still check that nothing in the form's setup calls a method that would start the engine early. Such a call would defeat the hold. The held control's own test pins down its behaviour: last address kept, Stop forgets it, other use starts it. For the form, a small check that the held form's control reports engineStarted false would do.